A shape returned by an SVG drawing page's Drop is handed out as a shared pointer, so callers can keep it after the page is destroyed. Calling BringToFront, SendToBack or setStyle on such a shape then reaches into a page that no longer exists. A kept shape should stay usable after its page is gone.

Today SvgShape holds a raw SvgDrawingPage* and, as a friend of the page, reads layout_.styles in setStyle and bumps frontmost_ and backmost_ in BringToFront and SendToBack. Drop returns a shared_ptr<DrawingShape>, which suggests the shape may outlive the page. The raw pointer then dangles. I could make the page itself shared and have shapes hold a shared_ptr to it. But the page owns its shapes, so that would create a cycle. Shapes only need the template and the two depth counters. So I will move those into a small SvgPageState struct that the page and each shape share through shared_ptr. The friend declaration goes away, and the page's layout(), constructor and CenterDrawing read through state_.

The test drops a rectangle onto a page that lives in an inner scope and lets the page die. It then calls BringToFront, SendToBack and setStyle("None") on the kept shape and checks that PinY is still 2. I am assuming the default template defines a "None" style, since setStyle throws for unknown names; that still needs a check. Separately, a rectangle styled "None" with no outline, no fill and no text will be skipped when the SVG is written.